At startup the desktop app runs up one thread per core in Qt's shared thread pool the moment it paints its first frame. It then wakes all of them for small translucent or gradient fills, like the split view's divider or a scroll bar groove. That costs threads and wakeups for no gain. The app should paint the same while keeping Qt's shared background work to a single thread.

Application::ensure creates the QApplication once and never destroys it, and it leaves Qt's global thread pool at its default size. I believe Qt's raster engine slices any translucent or shaded fill taller than roughly a hundred rows into pieces for QThreadPool::globalInstance(). On an eight-core machine that means eight threads start at the first frame and stay around for about half a minute. Every such paint wakes all of them, for fills of only a few thousand pixels. The simplest remedy is to cap the global pool at one thread right after the QApplication is created. Doing it there means it applies before any window paints, and only on the path where this code owns the application object.

I don't want to change widgets or styles to avoid the sliced fills. That would be fragile and would touch many places. The cost is that anything else in the program relying on the global pool for parallelism now runs serially. I still need to check whether any code of ours uses QThreadPool::globalInstance() or QtConcurrent. A test could check maxThreadCount() after ensure, and could check that a painted split view leaves at most one pool thread active.